The length check on the cache folder splits the 4096 and 260 figures across two constants and does the arithmetic where the check happens. That makes the limit hard to read against its comment. I want one folder length limit, stated once, and I want exactly the same folders accepted and rejected as today.

ETC1CacheFolder joins the application data folder with kCompanyFolder and kCacheFolder. It rejects the result when folder.size() + 2 + kNameRoom >= kPathLimit. The intent lives in the comment: room for a separator, a terminator and a 260-character file name within 4096. A reader has to rebuild that from two named constants plus a bare 2 at the call site. I fold it into one constant, 4096 - 2 - 260, named for what it bounds: the folder. The check then becomes a plain folder.size() >= limit. I also extend the comment so it says that folders this long or longer are refused.

Moving the terms across the inequality keeps it exact, so the boundary does not move. A folder one character shorter than the limit passes, and one at the limit gets std::nullopt, as before. The new form no longer adds to size() before comparing. The base checks for a missing base and for a base not starting with Platform::kPathSeparator stay as they are. A test should pin both sides of the boundary, using base folders sized so the joined folder lands exactly at the limit and one short of it.